The text listing of logged sights shows a summary table, the reckoning and the fix, but not every input of each sight. So a user cannot re-enter a saved sight from the listing. The listing should include each sight's full inputs: body, time, zone, readings and dead-reckoning position.

ListText builds the text from a set of per-sight lines, each right-trimmed with find_last_not_of, and then adds the reckoning line from ReckoningText and, when outcome.Fix is set, the observation block. Those lines are a condensed summary, so someone who wants to reproduce a sight in the input form does not have every field. I plan to add a numbered section, headed "Наблюдения:", between the summary and the reckoning. For each entry it gives the body, the sight time with its zone, the remaining inputs and the stored dead-reckoning position from sights[i].Lat and Lon. I would rather keep the existing table compact and put this separate block underneath than widen the table.

I use the existing formatters BodyText, SightTimeText, ZoneText and PositionText, plus a SightInputsText helper. SightInputsText probably needs writing, or its output needs checking, so that every field that varies by body or method shows up in a form the user can type back in. Numbering starts at 1. With no sights the section still prints its header, which I accept. A test should cover a multi-sight list and check the numbering, the zone text, the position text and where the section sits before "Счисление:".